Startup is slow because building the shared font atlas, which rasterises every face and size, takes a good part of a second. That work happens on the thread that opens the window, delaying the first frame. Font building should overlap with window creation and the first picture so startup feels quicker, without changing what the fonts look like.

Right now shared_fonts() builds the atlas lazily through a function-local static holding build_fonts(). Whoever first asks for the atlas, probably the renderer while setting up the window, pays the whole rasterisation cost on that thread. The renderer also wants RGBA texture data, and that conversion probably happens on the same thread too. I'll move the build onto its own thread. A static std::shared_future from std::async with std::launch::async keeps the thread-safe, once-only start the static already gives. shared_fonts() then becomes a get() on the future. I'll also call GetTexDataAsRGBA32 at the end of build_fonts so the conversion runs off the window thread as well.

I need a way to start the build early, so I'll add a prepare_fonts() that only touches the future. It has to be declared in the header and called at the start of program setup, before the window is made. Where that call goes still needs a look. If prepare_fonts is never called, nothing breaks: the first shared_fonts() call starts the build and blocks until it finishes, as it does today. The abort inside build_fonts still ends the process even though it now runs on the worker thread. A test should check that the atlas from shared_font_atlas() is the same object across calls and threads, and that calling prepare_fonts several times is harmless.